The same small "run this step and swallow any exception" helper is copied into the anonymous namespace of several forms. These include the countdown screen, the dictionary translation settings dialog, the vocabulary print dialog and the menu auto-close code. The copies could drift apart, and anyone writing a new best-effort step has to paste yet another one. We want one shared helper, kept with the rest of the error-handling utilities, that every form uses. Behaviour must stay the same: each step still runs, and its failures are still ignored.

Right now each of these translation units defines its own noexcept template, ignoringFailure, in an anonymous namespace. It calls the step inside try and catches everything with an empty handler. In frmCountdown it wraps the Yes/No button handlers (NewRound and mdlMenu::ReturnToMainScreen). It also wraps each Clean call in clearMenu and the cleaning of the previously active letter in UcLetter_Active. The other forms use it the same way for Clean calls, for closing and unloading, and for setting captions. Each step is wrapped on its own so that one failure does not stop the ones after it. The copies are identical today, but nothing keeps them that way.

The natural home is mdlError, which already holds Guarded, a noexcept template taking a body. I'll add IgnoringFailure there as a header template with the same signature and body: perfect-forwarded Step, noexcept, catch (...). I'll give it a short comment saying it is for steps that carry on whatever happened to the one before. I'm deliberately not routing these calls through Guarded. Guarded takes a procedure name and detail, and it probably reports the error. These steps are best-effort UI cleanup where a report would be noise, so the silent semantics have to stay.

Each call site becomes mdlError::IgnoringFailure, and the local template goes away. Every file needs common/mdlError.h. The menu auto-close file has to add that include. I still need to check that frmCountdown and the other forms already include it, probably through ExerciseScreenBase or their own use of Guarded. The lambdas' captures don't change. There's no new logic, so the main check is that everything compiles. A small test could confirm that a throwing step is swallowed and that the calls after it still run.